The XP1606 16-bit bus-hold / pull-up expander panel builds its whole layout itself: eight register-pair groups, each with two hex fields, sixteen boxes, and Read / Write buttons. It also owns the group table and all the widget arrays. That layout is generic for expanders of this kind, and another panel will need the same thing. The XP1606 should keep its exact look, object names, and bus behaviour, but that layout should become reusable so it is not duplicated.

Right now TfrmXP1606 derives straight from TDevicePanel. Its header declares kGroups = 8 and the arrays field_, group_, read_ and write_. Its constructor walks the group table. For each group it creates the port 1 and port 0 THexRegisterEdit fields, with group 0 read-only. It adds a portBitGroup that is two bits wide for the enable group (group 2) and eight bits wide otherwise. It presets groups 3, 4 and 6 to 0xFFFF, adds the Read and Write buttons, and wires each control by its group tag. None of this is specific to the XP1606. Only the register protocol is: pack(), which squeezes group 2 into bits 3-2 and 1-0, the pair() conversion, and the transfer handlers.

I'm moving the table, the widget arrays and the grid building into a base class, TBusHoldPanel. It takes the host, the object name, the kind, and a number that is probably a byte-width or port count; the XP1606 passes 2. The click, change, read, write, read-all and write-all handlers become virtuals in the base, and the XP1606 overrides them. The base exports kEnableGroup, so the local constant points at it and the two can't drift apart. A helper function that the panel calls was another option, but then every panel would still have to hold the arrays and repeat the wiring, so a base class that owns them fits better. The header comment now says Write All sends registers 2 through 15 in one auto-increment transfer, and that behaviour has to survive the move.

The risks are small and specific. The object names (edtReg%1_%2, chbRegister%1, btnRead%1, btnWrite%1) must not change. Group 0 has to stay read-only with no Write button. setSwitchOffOnFailure(false) must still be called somewhere. The tests should locate controls by those names, click each group's Read and Write, and check the frames sent, including the packing for group 2 and the Write All frame.